Repairing a damaged store file throws away too much. Today, opening a file with a damaged record cuts everything from that record onward, even when the record's size still leads to the next one. A broken header record discards every track. The whole file is copied aside each time, and a second repair overwrites the first copy. When the copy cannot be made, the store still accepts writes behind an unreachable tail. The wanted outcome: only the damaged bytes are set aside and removed, earlier copies are kept under numbered names, and a store that could not be repaired opens for reading only.

Today the tests describe a blunt repair. `expectSetAside` looks for " N bytes" and the name Tuho.dat.damaged in the box, and the torn-tail test expects the .damaged file to hold the entire torn file. A broken header record gives `kOpenedNew`, with the whole file set aside and no tracks kept. Every malformation cuts the file before the bad record, so a deleted record with bad fields leaves only id 2. The uncopyable case fails `kFaultCopy` and expects the file left at its torn size, with nothing said about writes afterwards.

The cause is that repair treats any damage as the end of the chain. That is only right when the size field cannot be trusted: below 8, negative, larger than the buffer, past the end of the file, or a record rebuilt with seventeen fields. When the damage is inside the fields (a field block outside its record or below its head, a data length beyond its block or negative), the size still reaches the next record. Only that record needs to go, and ids 2 and 4 survive. I mark each malformation with a `soundSize` flag and split the old test in two. The bad-size cases keep the cut-off behaviour. The sound-size cases expect exactly the bytes from `offsets[2]` to `offsets[3]` in the copy. They also expect the walk to give {2, 4}, the next add to give 5, and a clean reopen with no box afterwards.

Only damaged bytes are set aside, and they are written out rather than copied as a whole file. So the fault for the uncopyable case becomes `kFaultWrite`, and no .damaged file may exist afterwards. I reword the box to " N damaged bytes" and check the aside name followed by a space. That way Tuho.dat.damaged does not falsely match when the expected name is Tuho.dat.damaged.2. The second repair in `RecordHeadCutShort` pins down the numbering. The first copy keeps {9,0,0,0,1} and the new one holds {7,7,7}.

A broken header record should cost only itself. The test also sets the counter at offset 27 to -1, so the repair cannot trust the stored counter. After the repair the next add must still give 5, so the counter is probably rebuilt from the ids stored. The copy holds the first 147 bytes. After closing, those 147 bytes must equal a fresh head with the counter at 5, and the tracks must follow. The edge case is a file cut at 150, where nothing after the header reads. Then the whole file goes to .damaged.2 and the catalogue starts anew as `kOpenedNew`.

When the tail cannot be set aside, writing behind it would put records where no walk reaches them. So the store stays readable and `readOnly()` is true. The box says "reading only" along with "left as it is". Add, update, delete and close-with-compaction all return 0, and the file bytes stay exactly as torn. This needs checks in the write paths that I still have to go through one by one.

Finally, the test that damages a record while the store is open relies on a second writer touching the file. Since the store now holds its file against other writers, as the in-use handling elsewhere expects, Windows refuses that second open. I guard the test with `_WIN32` and explain why in its comment, rather than weakening the hold on the file.